Scaled blits are slower than they should be. Every destination row goes through the general path: a full 32-bit accumulation buffer is cleared, filled from each contributing source row, then rounded back into a pixel row before blending. That happens even when only one source row contributes, as at the natural height, or two, as when enlarging. These two cases make up most drawing. Please make scaled blitting faster for them. Output must stay exactly the same, pixel for pixel. Reductions that combine many source rows must keep working as they do now.

Today `blit_scaled` builds per-axis taps with `axis_taps`. It then walks the visible rows. For each one it zeroes `sums`, which holds `visible.width * 4` 32-bit entries, and adds in every resampled source row between `rows.begin[y]` and `rows.begin[y + 1]` times its weight. It rounds the sums into `pixels` and hands that buffer to `blend_row`. `ResampledRows` keeps a four-slot LRU cache of horizontally resampled rows as byte vectors, and `row()` returns a `const std::uint8_t*`. So even a one-tap row costs a clear, a multiply-add per byte, a rounding pass and a copy. The cost is the general loop being used for every row, not any one step.

I plan to branch on the tap count. With one tap, the resampled row already is the answer, so I pass the cached row straight to `blend_row`. With two taps, I mix the rows in a single pass using `weight` and `weight_one - weight`, with no intermediate buffer. With more taps, I keep the current accumulation, moved into a helper that takes the weights as a `std::span` (so `<span>` is needed). The one-tap shortcut is only exact if a single tap's weight is `weight_one`. The two-tap form is only exact if the pair sums to `weight_one`. I still need to confirm both in `axis_taps`. If either fails, results drift.

To hand a cached row to `blend_row` without a copy, the cache has to hold the type `blend_row` takes. So I switch `Slot::pixels` to `std::vector<std::uint32_t>` sized to `columns.first.size()` rather than four times that. `row()` will return `const std::uint32_t*`, and `resample` will take a `uint32_t*` and reinterpret it as bytes inside. This also gives the row the alignment of a 32-bit pixel, which a byte vector does not promise. I could instead copy the single row into `pixels` and keep byte storage. But that copy is the very cost I am trying to remove, and `blend_row` would still receive a byte buffer cast to pixels.

Pointer lifetime needs care. In the one-tap case the returned pointer aims into a cache slot, and it has to survive until `blend_row` finishes. That holds because there is no further `row()` call in between. In the two-tap case both `row()` calls happen as arguments, in unspecified order. The second fetch can evict at most the least recently used slot, and with four slots that is never the one just returned. So both pointers remain valid. The many-tap helper consumes each row before fetching the next, so it is unaffected. A tap count of zero would land in the general path and produce a row of `rounded(0)`, the same as now. `sums` is now sized lazily by `assign` inside the helper rather than up front.

Overflow in the two-tap mix is no worse than now. `a*weight + b*rest` is at most 255 times `weight_one`, which the existing sums already handle per tap. `rounded` gets the same kind of value it always did.

A test should scale a bitmap with known, non-uniform content to the same height, to a larger height, and to a much smaller height, in both axes. It should compare every destination pixel against a reference from the plain accumulate-and-round formula, at full and partial opacity. It should include a clip that starts mid-image, so `rows.first` is offset, and a width that is not a multiple of anything convenient. That pins down exactness in all three paths and shows the cache still serves the right rows.